When the receipt and the kitchen ticket print as part of saving a takeaway sale, a database read that fails during the print is not dealt with the way failed reads elsewhere in the save are. Its error box should never appear while the write lock is held. It should be shown after the commit or rollback, ahead of any save error. The existing test should cover saves with printing turned on as well as off, so this ordering stays pinned down.

Today failedReadInsideTheSave turns chkPrint off and steps a read failure through each query of the save. It checks that a rolled-back save shows exactly two boxes, an Error 9999 box and then the SaveData of Form frmOutSale box, and that nothing is left in SaleTables. With printing on, the print job runs inside the save, and DocumentLines could raise its box while the lock is held. So printOutSaleJob gathers its failed reads into the PrintResult's failedReads, and frmOutSale::SaveData shows everything in saved.failedReads first, once OutSaleData::Save has returned, before it reports saved.error. I collect the failures and show them later because a box raised inside the job would still be under the lock. Other print paths probably need the same treatment. The wiring from PrintResult into SaveResult still needs a look.

For the test, I make it data-driven with a "print" column: one row without prints, and one where changeSettings sets IsUseHC so the kitchen ticket prints too, with chkPrint following the row. When a save still succeeds but a print read failed, any boxes must start with an Error 9999 box. A rolled-back save with printing can show three boxes when a kitchen read failed: the read's own box, then the ticket's error, then the save's box. In that case I drop the middle one before the usual two-box checks. The snapshot and restore logic stays as it is.